The story library can be changed by other programs while our store has it open, and the store copes badly. A file that was read-only at start-up stays unwritable after it becomes writable. A file cut to nothing and then restored, or replaced by another library moved over it, is never read afresh. Update and delete act on a bare key, so they can overwrite or remove a story that another program has edited, deleted, or whose key it gave to a new story. The store should recover on its next operation and refuse to write a row that changed since it was shown. The tests should also stop relying on external `truncate` and `cp`.

Today the store opens one connection and keeps it for good. `updateStory` and `deleteStory` take only an id. If another program deletes row 3 and inserts a new story that takes key 3, an update of what the user saw as row 3 silently writes over someone else's story. A connection opened while the file was read-only stays read-only. A schema read while the file was empty stays as it was read. A library moved over ours by rename leaves the connection on the old file. The only remedy is restarting.

The store side is taking shape. The connection is reopened on the next operation after failures a fresh connection would not have: SQLITE_READONLY, SQLITE_SCHEMA, SQLITE_NOTADB and the like. It is also reopened when the file has been replaced. A data version, exposed as `dataVersion`, moves on every change and on every reopen. That lets a write carry what the caller saw, a `Seen` of id, text and version, and be checked against it. When the version has not moved, the write goes ahead after one look. When it has moved, the store reads the table and writes only if the row still holds the same text. Other designs are possible, such as checking the text in the `where` clause or rereading before every write. The version check costs nothing in the common case, and a reread catches a reused key that a bare id cannot.

This file pins all of that down in one data-driven test, `libraryChangedFromOutside`. An `ActionScript` names steps such as "seen", "update", "other:sql", "cut", "restore" and "replace". Each row then reads as a story of what happened. The outcome string holds each action's result, and for writes the number of `select * from [story]` statements sent, followed by the rows left on file. Counting selects is what proves the shortcut. The untouched case gives "written, 1 read". A change to another row gives "written, 2 read". An edit, a delete or a reused key gives "refused, 2 read".

The edge cases need care. After a cut to 0 bytes, the first list fails with "no such table: story", because the old connection's schema no longer matches. The next list reopens and reports that dbStory.mdb is empty and not an SQLite database. After a restore in place, the list reads the three stories again. Read-only at start-up expects exactly one failed add, then a stored one. For "replace" I copy another library beside ours and `std::rename` it over. That has to be a real rename so the file is truly replaced, not rewritten in place. `QFile::rename` will not overwrite an existing file, which is why I use `std::rename`.

The old `oneActionWaitsOneTimeout` moves into the `faults` table as a "lock" row, with `faults` taking the exclusive lock when planted is "lock". It now runs two actions. This shows that a save and its refill share one timeout and that the next action gets its own: "wait end wait end". Nothing is logged, since none of these statements gets past reading the schema. The timeout drops to 50 to keep the test quick.

Because `allStories` now may reopen the connection, it is no longer const, so `pick` takes a non-const store. Finally, `fileCutShortWhileReadIsAFailureNotACrash` drops `QProcess` with `truncate` and `cp`. It uses `QFile::resize` and `folder.writeFile` with the saved bytes instead, which still writes in place as cp does, so the test no longer depends on those external tools.